The camera target picker card floats over the brain drawing, and its grid of label tiles is see-through: the brain shows through behind the tiles, which makes the picker hard to read. Also, when the list is long enough to scroll, the vertical scroll bar sits on top of the last column and cuts into it. The picker should have an opaque white grid that hides whatever lies below, and every row should show all of its columns next to the scroll bar. This should hold on both a full-size screen and a compact screen.

Today the picker's constructor marks the grid widget with WA_TranslucentBackground and turns off autofill on the scroll area's viewport. That only looks right when the card has a plain background behind it. Over the brain canvas, the drawing shows through between and behind the tiles. In refresh() the scroll area gets a fixed size of gridWidth (450, or the clamped compact width) by 220 or 300. The columns are laid out to fill gridWidth, so the vertical scroll bar, which takes its width from inside that box, overlaps the last column.

For the background, I plan to give both the grid and the viewport a palette whose Window colour is white and switch autofill on for both. Setting only one of them would leave gaps: the viewport shows around a grid that is narrower or shorter than it, and the grid covers the viewport where the two overlap. For the width, I could shrink the columns to leave room for the bar, but the tile width is tuned to gridWidth. Widening the scroll area by the scroll bar's sizeHint width keeps the columns as they are. The object note below the grid should match that wider width so the two still line up.

One edge case is a list short enough that it never scrolls. The scroll area then has a spare strip on the right, which is acceptable because it is white. Another is the compact layout with 3 columns. The grid is centred with AlignHCenter, so the leftmost column must still start at or after x=0 in the viewport.

The test should place the card on a red, autofilled parent and run at 1280×800 and 870×560. It should pick 3 or 4 columns by the same shorter-side-under-600 rule, then map the first row's tiles into viewport coordinates. Each tile's left must be at least 0 and its right at most viewport width minus 1, and the lefts must be distinct, so all columns sit in one row. Finally it should grab the parent image and check that there are no near-red pixels inside the viewport and that more than a quarter of the viewport is near-white. I'll include QScrollBar where the scroll bar width is needed.